Players who are sensitive to flashing light or camera motion cannot turn either down. Every hit floods the window with a flash, and the screen shakes at full strength. The settings screen offers no choice for either. I want two new options there. One sets flashes to full, soft or off. The other sets screen shake as a percentage from 0 to 100. When flashes are off, a hit must still be visible somehow. The screen also needs a line pointing to the controls. The new lines must fit on the screen, and neither option may change how a run plays or how a recorded run verifies.

The settings screen sits in an anonymous namespace and has three parts. Keys() reads single-letter presses and up/down pairs through DownUp. Draw() builds a fixed table of MenuLine entries, each with a hand-picked y position running from 0.075 down to 0.95. ApplyResolution() maps resolutionMode 0 to a 640x480 window, 1 to 1280x720, and anything else to fullscreen. That table already has eight body rows squeezed between the title and the return line. Adding flashes, shake and a controls entry by hand-placing more y values would be fragile. Instead I'll keep the rows as an array of strings and lay them out in a loop. Each row sits at 0.15 plus 0.068 per row, the body size shrinks to 1/28, and the title and "RETURN = [S]" stay pinned at 0.065 and 0.96.

For the flashes option, X cycles settings.flashes modulo kFlashesChoiceCount, through FULL, SOFT and OFF labels. For shake, U and I step settings.screenShake by kShakeStep within 0 to 100. DownUp works on a float, so I convert the int32_t to a float, pass it in, and write it back only when DownUp reports a change. The flashes value comes from a saved settings file, so it could be out of range. Before indexing the label table I check it is between 0 and 3, and fall back to FULL otherwise. The reset row used to get its red colour from its own table entry. In the loop I find it by comparing the row pointer with `reset` and colour it kRed while frontEnd.resetConfirm is set.

The window-mode helper has to leave the anonymous namespace. The resolution choice persists in settings, so something outside this screen, probably startup after loading settings, needs to apply it. A short local function that only this file can reach can't serve that. I'll expose it as SettingsScreen_ApplyWindow(). P calls it, and the declaration needs to go in this screen's header. Where it gets called at startup still needs a look.

The effects themselves live elsewhere. In the camera, cameraShake should keep decaying exactly as before, with only the drawn offset and eye height scaled by screenShake/100. The shake state stays part of the simulation, and scaling only what is drawn keeps runs deterministic. The HUD flash works the same way: the stored value still decays, but the drawn alpha is multiplied by a soft factor or skipped entirely. With flashes off, a hit would otherwise be invisible, so a red edge around the picture fades with the hurt value and leaves the middle of the picture clear. The "CONTROLS = [O]" row is only a label here, so the O key and whatever screen it opens need handling wherever the front end routes screens.

The settings.flashes >= 0 guard also matters if the settings loader accepts arbitrary ints. Shake at 0 must give zero offset and zero eye movement. With eleven rows, the last body row lands at 0.83, leaving clear space before the return line at 0.96.

Tests should run the bot's run under different flashes and shake values and check that the final SimState_Hash matches. The same test should confirm the run was actually hit and shaken, so the equality means something. A settings test could also check that X wraps back to FULL after OFF and that shake clamps at 0 and 100.